When two series have the same value at a club, their markers meet and the value texts are drawn right on top of each other, so neither number can be read, on screen or in print. Each value should stay readable: a text that would cover one written earlier should move up or down until it is clear, while staying inside the chart between the legend and the club labels.

Today the helper that writes a value works out one position. It starts the text just right of the point, at point.x() + kValueTextDx, and pulls it left when that would run past kChartLeft + kChartWidth. It places the text at point.y() + kValueTextDy and calls surface.text. Nothing remembers what was written before. Each series comes through its own PlotSeries call, so PlotSeries cannot catch the overlap with local state. The rectangles of the value texts already written have to live on the ChartSurface. They must be cleared in clear() and recorded only when the step is actually kept. So I am adding a dedicated valueText drawing call to the surface that records its rectangle, plus an accessor for the list. The helper here then builds the wanted rectangle from textWidth and textHeight and asks a pure geometry function, valueTextPlace, for a clear spot. I keep that function separate from painting so it can be tested on rectangles alone.

The allowed band runs from kLegendTextY plus one text height down to kClubLabelY, across the full chart width, so a moved value never lands on the legend or the club names. The horizontal clamp stays as it is. Flat layouts write values too and go through the same path. I am renaming the local helper to writeValue so it doesn't read like the new surface method. Tests should check that two equal series give value rectangles that don't intersect and stay inside the band, and that a lone value keeps its usual position.